If a report file is replaced or deleted while a provisioning run is going (say, a spreadsheet saves over it), the run keeps appending rows to a file that is no longer at that path. It also exits as if results were kept. The run should notice this and stop taking new modules. It should say once what happened and where the rows went, and exit with the output-failed code.

Today nextUnitLocked prints the take-unit error only the first time, guarded by ending_.exchange(true). It appends " No module is taken any more." to that message. exitCode returns kExitOutputFailed only when reportFailed_ is set. Nothing checks whether the report at the path is still the file the run opened and locked. So a displaced report goes unnoticed. The record interface is getting displacement(), backed by the report's isStillAtPath() device/inode comparison. I will check it in record() after each row and in exitCode.

Several stations call record(), so the displacement message would repeat once per row. A single ending_ flag can't guard two different messages, and it is also set by the report-failure path. So I am adding a set told_, kept under mutex_, and a tellOnce helper that prints each distinct text only once. nextUnitLocked will use it too. The takeUnit error is then printed as is, without the old suffix. A test should check three things: replacing the report mid-run stops new units, the message appears exactly once, and the exit code is kExitOutputFailed.